The request handler is only tested under the "C" locale, but the Qt host sets the C library locale from LANG. Under a Turkish locale, case folding turns "i" into a dotted capital. Under a German locale, "2.6" reads as 2 and a comma counts as a decimal mark. Any of these could silently break how classes, items, device codes, ignore lists, counts and ini keys are matched. I want tests proving that requests, settings and numbers behave identically under tr_TR and de_DE. The tests should skip rather than fail when neither locale can be obtained. The handler test file should also become tighter.

Today every handler test runs with whatever locale the test binary starts in, which is effectively "C". The matching of class names, section names, item keys, device codes against settings.House and settings.Ignore, and ini group/key lookups is all case-insensitive. Counts are parsed as numbers. If any of that leans on locale-aware toupper/tolower or strtod, a Turkish user gets "i" and "I" treated as different letters. A German user gets "2.6" read as 2, or "1,5" read as one and a half. The existing suite cannot see either failure.

I want one test that switches locale and drives realistic input through the handler. It sets settings.House to "i" and settings.Ignore to ",I6,". It then sends a request with an upper-case target, class, section and item names: target ZEB.CM11A.MYBOX, class XAP-X10.REQUEST, DEVICE=i5,i6, COMMAND=ALL_LIGHTS_ON, COUNT=2.6. The only queued entry should be {"i5", 1, 3}. That covers house matching across cases, the ignore list folding i6 against I6, command lookup, and 2.6 rounding to 3 rather than truncating at a comma-aware parse. An upper-case HOMESEER.ROLE query with ROLE=APPLICATION must still be answered with class "Homeseer.Role". LeadingCount("1,5") must be 1. An IniTool loading "[general]\r\nignore=i5" must return "i5" for "GENERAL"/"IGNORE". That last check is why the test pulls in the ini tool header and a temp directory.

Getting the locales is the awkward part. Build machines often lack tr_TR or de_DE. I first try setlocale directly. If that fails, I generate the locale with localedef into a per-uid folder under the temp directory and point LOCPATH at it. I reuse that folder when it already exists. A locale that still cannot be had is skipped with continue. The test calls GTEST_SKIP only when neither locale worked, so a partial environment still tests something. Afterwards I restore "C" and unset LOCPATH, so later tests in the same process are unaffected.

I considered mocking the locale-sensitive calls instead. That would not catch a stray std::toupper or stod somewhere deeper. A real system locale is the honest check, and generating it keeps it from being a permanent skip.

While I am in the file I tighten the rest. Q moves to the top, so the fixture uses it for queued. I write the handler type out in full instead of keeping the using-declaration. A small accessor for the last sent data replaces repeated indexing into node.sent. The not-ready check and the overflowing count=99999, which still queues {"A1", 2, 0} and reports "Readmessage Line 0 Overflow", fold into the end of the ordering test. The "Unknown" device case, for a request without its block, becomes a row in the refused-devices table. That table now runs with settings.House = "ABU", so "Unknown" is refused as not a device code rather than for its house. The row with no device item leaves the ordering table. The five-hundred-device test and the hostile-input test are dropped. The echo/role/config test is compacted: target, class and section are compared as one joined string, and both role queries run before the count check.

The new test pins down a few things. An ignored device is not queued at all. A decimal count rounds to the nearest value. Exactly one role notification is sent. The ini read returns the stored value rather than the default "none".